Every fuzz harness that builds inputs from a machine's saved state has to decode little-endian words and fix up the trailing CRC on its own, and it has to re-snapshot the shared test machine to get a baseline blob. This logic is copied from harness to harness. I want it provided once by the common fuzz support code, so that harnesses stay short and behave the same way.

The shared support file already loads the test machine once, behind a static `loaded_machine`, and runs it for the requested number of frames. It has `snapshot_take` and `fuzz_fail`. The board-state seed generator keeps its own private `le32` for walking region lengths. Any harness that edits a blob has to recompute the final four CRC bytes itself, and it has to take its own snapshot of the machine. I'm moving the 32-bit little-endian reader into the common file as `fuzz_le32` and switching the seed generator to it. I'm also adding `fuzz_put_crc`, which runs zlib's `crc32_z` over everything except the last four bytes and writes the result little-endian. It returns early when the size is below 4, so tiny inputs aren't touched. This needs zlib linked into the fuzz targets, which I still need to check in the build.

For the baseline, I take a static snapshot right after the warm-up frames in `fuzz_test_machine`. Because the early return skips that path on later calls, the snapshot reflects exactly the state after the first load. `fuzz_test_snapshot` calls `fuzz_fail` if `record` is still empty, so using it before the machine is loaded fails loudly. A test should check that `fuzz_put_crc` produces a CRC the state loader accepts, and that the snapshot matches a fresh `snapshot_take` of that machine.